The theme check accepts any well-formed file with a "rendertheme" root. It also accepts one whose rules nest deeper than the loader builds, and such a theme then loads only in part. It should be refused when it is chosen or read from storage, like a cut-off file, so the map keeps a whole theme.

Today isWellFormedRenderTheme parses the file once with a start-element handler. That handler looks only at the root and then removes itself, so the rest of the document is checked for well-formedness only. The loader stops building at MAX_RULE_DEPTH, so a well-formed theme with rules nested deeper passes the check and is then drawn only in part. I want the check to refuse it, but I don't want to build anything. I'll keep a start handler and an end handler for the whole parse. They count "rule" elements, and only those, using the same element name the loader uses. When a rule would open beyond MAX_RULE_DEPTH, the handler stops the parser, and the result is false. Other elements don't count, since the loader ignores unknown ones.

A theme nested exactly MAX_RULE_DEPTH deep, repeated many times, must still pass, which shows the depth goes back down as rules close. One level deeper must fail, and so must 120 levels. The header comment has to name the new refusal. The dialog and stored-theme tests should cover a deep theme falling back.